The build is not warning-free. The brace initialisation of the delivery rule in CDevPu::WrDataArch probably no longer sets every member of kvoshared::DeliveryRule, and a test loop has an unbraced nested if. The build should compile cleanly under strict warnings with archive delivery behaving exactly as it does now.

WrDataArch builds a kvoshared::DeliveryRule from five values: the option-mask check, whether chanState equals 1, a pointer to this station's wrCount slot, the trace flag, and true. It then passes the rule to DeliverReceived. The rule type has probably gained two trailing pointer members. Those members are already value-initialised to null here, so behaviour is correct, but the compiler likely reports missing field initialisers. I plan to pass nullptr for both explicitly. That keeps the current semantics, silences the warning, and shows a reader that this path deliberately supplies nothing for them.

Designated initialisers would be clearer, but they depend on the language standard in use, which I need to check. Relying only on default member initialisers in the shared struct may not silence every compiler. I still need to confirm that DeliverReceived treats a null value for each new member as "not used" and does not dereference it. Any other places that build a DeliveryRule should get the same treatment. In the test I will add braces to the nested for/if so it builds cleanly. Existing delivery tests should still pass unchanged.